Output file extensions are decided in two places. The converter has its own helper, and it only knows ".qbj" and ".iif" for the journal outputs. Every other format gets an empty string. Each output format should have one authoritative place for its extension and its columns, so that adding or changing a format cannot leave the two out of step.

Today TConverter::ContextFileExtension is a static helper that returns ".qbj" for toQBJ, ".iif" for toQBJIIF and an empty string for everything else. It is declared in the converter header, next to SetToContext, which only picks between those two contexts based on OutputTab. A per-context table is now coming in a new parsed-transaction-view unit. It pairs every TConvertToContext, from toUnknown through toMT940, with its column list and an extension, and toQBJIIF maps to ".iif" there. Keeping the converter's narrow helper alongside it would duplicate knowledge that the table already holds.

So I am dropping ContextFileExtension from the class and its header, and including the new view header in the converter. Every caller of the old helper still needs a look so it can be pointed at the shared table. The new lookup falls back to the toUnknown entry, whose extension is empty, but the old empty result is not kept for contexts such as toCSV, which the table gives ".csv". A test should check ".qbj" for toQBJ and ".iif" for toQBJIIF. It should also check the empty result for toUnknown.